A toolbar line in a language file does not fill its labels correctly when it contains characters outside the Basic Multilingual Plane, such as mathematical letters. Each such character should land whole on its own label, because languages and symbols beyond 16 bits need this.

The composition test feeds a `[toolbar]` section to the language loader and checks that each character of a `lineNN` value ends up as the text of one label, in order. Today's rows cover single letters, two letters and an empty value. They all use ASCII. A character above U+FFFF is stored in a QString as two UTF-16 code units. So if the loader walks the string by QChar index, it probably splits such a character into two lone surrogates, puts half on one label and half on the next, and shifts every later letter. I'll have the loader step through code points rather than code units. Counting with QString::size or indexing with operator[] is the natural shortcut here, and it is exactly what breaks.

To pin this down I'm adding a row to composition_data. It uses `line02` with two four-byte UTF-8 letters followed by a plain "C". It expects Label16, Label17 and Label18 to hold each full letter and then "C". The trailing ASCII letter checks that later positions are not shifted. The loader change itself still needs a look at how it iterates.